When a number held in single precision is formatted with a pattern, it picks up binary noise that VB never shows. A conductor value of 2827.4 prints as "2827,3999" through "####0.0###" instead of "2827,4". Labels, printed pages and any other place that formats conductor data read as Singles should show the number VB would show, meaning the Single's own digits. Values that really are Doubles must keep their current fifteen-digit behaviour, and whole numbers must keep formatting as they do now.

Today `Format(double, pattern)` always works through `DecimalDigits`, which writes the value in scientific form with 14 digits after the point, so 15 significant digits. `FormatNumber` then rounds that text to the pattern's `dec_max`. Working on decimal text is right, because it is how 2.675 rounds as the user sees it. But a float passed in is widened to double first, so 2827.4f becomes 2827.39990234375, and its 15-digit text rounds under "####0.0###" to 2827,3999. VB formats a Single from its seven significant digits, so the digit count has to depend on the source type.

I will pass the precision into `DecimalDigits` and `FormatNumber`, with 15 for a Double and 7 for a Single, and add a `float` overload of `Format`, both with and without a pattern. Snapping the double to a "nice" value afterwards, or guessing the type from its bits, would be fragile. The type the caller holds is the real information. The `float` overload keeps the date-pattern path and the empty-pattern `CStr` path just like the double one. Adding a float overload makes integer arguments ambiguous, so the header needs integral templates that forward to double. Callers that keep a Single's value in a double probably need a helper that narrows it back to float, and the conductor label and print sites probably need updating to use it.

Tests should compare each value formatted as a Single with the same value widened to a Double. Cases to cover are 2827.4f, negatives, tiny values like 0.0001234f, and 1234567.8f. That last one is held as 1234567.75, so seven digits round it to 1234568. They should also cover the no-pattern text and integers of different widths. End-to-end checks on the labels and the printed page pin down that the callers really go through the Single path.